The CWOP outage scenario test only checks the sent and skipped counters, not the status lines the user actually reads. After an outage, the Russian texts should say that nothing is waiting, how many old readings were skipped and why, and when the last success was. A stale error should appear without a "next attempt" promise.

The scenario runs CWOP through an outage and back. It currently asserts only that every reading up to the clock position was either sent or counted as skipped (`Sent + Skipped`). Nothing checks how that state is shown to the user. A wrong count in the waiting line, a UTC timestamp where local time belongs, or a leftover "Следующая попытка" hint after recovery would all pass. I am extending this test rather than writing a new one because it already ends in exactly the state I want to check: a success, an older outage error, and skipped readings. Building that state again elsewhere would just repeat the setup.

I pass the final state through `StateTexts` and pin four things. The waiting line must say zero waiting and give `state.Skipped` with the reason that the service does not accept old readings. The last-success line must use the local-time `dd.MM.yyyy HH:mm` form. The last-error line must keep its "Последняя ошибка (" prefix. Because the error predates the success, that error line must not mention a next attempt. That last point is the edge case most likely to regress.